The open-image, save-grid-as and HTML export dialogs always open with nothing filled in. Each should start in a sensible folder and, when saving, offer a sensible name, so users don't have to browse back to the image's folder every time. The test doubles must show what each dialog was started with.

Today the scripted dialogs in the test helper ignore whatever path they receive. ChooseImageFile overwrites it with ImageToOpen, and NextPath, which backs the open and save dialogs, overwrites it with the next queued path. The only thing recorded is the filter and extension in FileFilters. Once the commands begin seeding the path argument with a starting file or a suggested name, a test has no way to check what was offered.

I'll add a DialogStarts vector and push the incoming path onto it before it is replaced. The push goes in ChooseImageFile and in NextPath, before the empty-queue check, so a cancelled dialog still records how it began. An empty string is a valid entry, meaning no suggestion. Tests should then pin down a few cases. Open should start from the current image or, failing that, the most recent one. Save Grid As should offer the existing grid file or the image's base name with .grd beside the image. Export should suggest the base name as .html, in the last export folder if there is one, otherwise beside the image.